Fault rules that name the UCP or CIMD2 protocol do nothing today. Only the SMPP server gets the configured list when the simulator starts or when the rules are saved, so the UCP and CIMD2 servers never refuse, NACK, drop, delay or close on their logins and submits. They should follow their own rules just as SMPP does, and the seed should make their random choices reproducible too.

Right now CSimulator::Start hands the stored or run-time rule list only to m_smpp.Faults(), and SaveFaultRules validates and applies it through SMPP alone. SetSeed also seeds only the SMPP faults and the router. The text servers now have their own CTextFaults behind Faults(), which decide about logins and messages for rules that name their protocol. Nothing in the simulator feeds those objects yet, so a ucp or cimd2 rule is parsed and saved but never acted on. I'll add a single SetFaultRules helper that Start and SaveFaultRules both call. It lets SMPP's SetRules check the whole list first and returns that error unchanged. Only when the list passes do the UCP and CIMD2 servers get it, and each one picks out the rules that name it. That way a bad list leaves all three servers as they were, and a save still refuses to store it. In SetSeed I'll seed m_ucp and m_cimd the same way.

The server tests already pin down per-protocol behaviour: ucp and cimd2 error codes, nack, drop, close, delay, and rules for other protocols being ignored. A simulator-level test should also check that after SaveFaultRules a ucp rule takes effect on the UCP server. It should also check that an invalid list leaves the earlier rules in place.